Plotting a polynomial slot has two code paths: a vectorised whole-row evaluation and a point-by-point one, chosen by a graph flag. The pen dominates the cost, so the row path buys nothing. Collapse to one straightforward path and keep a benchmark showing the plot cost.

Right now PlotPolySlot fills a member array row_ with the y value of every column. It calls hornerRow when graph_.pointByPoint is false and EvalPoly per column when it is true. Then it walks the columns a second time and calls ColumnPenTo for each one. The row variant exists only for speed. It needs a separate declaration in the polynomial header, a span include, the row_ buffer sized by kPictureSize (which is why Picture.h is included), and a test asserting both paths draw identical pixels. Since ColumnPenTo takes nearly all the time, I fold evaluation into the drawing loop: one EvalPoly per column, with the isfinite check on that value.

This drops row_, the Picture.h include, the hornerRow declaration and probably its definition, and the span include. The pointByPoint flag may now be unused here, which still needs a look. The row-versus-point test has nothing left to compare, so it becomes a check that evaluation equals horner at sampled columns. Overflow handling stays the same through isfinite. A degree-7 plot benchmark records the cost so the choice can be rechecked.